Large sources (full HD and similar) are often shown in tiles at half their size or smaller. Today every such tile still reads the whole full-resolution frame, which wastes memory bandwidth in the compositor for pixels that are never shown. I want received frames that are wide enough to also carry smaller copies at half and at a quarter size. A tile at half the source size or less should be drawn from the smallest copy that is still large enough, with the same picture as now. Small frames should stay as they are.

Right now a converted frame is only its packed 16-bit RGBA samples plus width and height. `convert_frame_to_rgba16` writes into that one buffer, and the compositor samples it nearest-neighbour for every tile, however small. A 1920x1080 frame drawn into a 476x266 tile still pulls rows of 1920 pixels through the cache, and that cost is repeated for every small tile of a big source.

I will make the reduced copies where the frame is already being touched, during conversion. The conversion gets a second output pointer and writes level 1 followed by level 2 into a separate buffer, and the frame gains a `reduced` vector for it. Building the levels lazily in the compositor would mean reading the full frame again, which is the cost I am trying to avoid. Pixel (x, y) of level k is frame pixel (x << k, y << k). I am not averaging: a nearest-neighbour reduction picks exactly those pixels, so a tile drawn from a level should come out the same as one drawn from the frame itself. That also keeps the conversion cheap.

The size rules need to be exact. Frames narrower than 1280 get no levels. Level k is (width >> k) x (height >> k), so an odd last column or row is left out, and a frame with fewer than four rows gets nothing because level 2 would have no rows. `reduced_level_samples` encodes these rules. A table test pins 1279 against 1280, 1923x1081, and 1920x3 against 1920x4. On the reading side, `level(k)` must give null samples for k outside 1..2, for an empty or wrongly sized `reduced`, and for a frame whose own `data` is shorter than width*height*4. A reader should never trust levels that do not match the frame.

For conversion I want a small frame whose pixels encode their coordinates: R is x & 0xFF, G is y and B is x >> 8. It should be 1282x9 with a padded stride, so the odd height and the extra column on the right are exercised. The reduced buffer is pre-filled with a sentinel so unwritten samples show up. I will check a few hand-computed pixels, including the last column of each level, that level 2 starts right after level 1, and every pixel of both levels against a reference that picks pixels out of the converted frame. A separate full-HD noise frame checks that the levels still match when the work is done the normal way. Conversion of a frame that size probably runs in row bands, possibly in parallel. The band edges then have to land correctly for rows that are multiples of 2 and 4, so comparing the whole buffer against the reference is what catches that.

Several other places change with this. The media engine has to allocate the reduced buffer for wide frames and pass it into the conversion, and it should keep publishing small frames without levels. The pooled frame needs a second pool so the reduced buffer is recycled separately. The compositor needs a way to choose a level per tile size and a switch to turn levels off. Overlapping tiles, which are drawn one by one rather than in a single pass over the rows, must pick levels the same way.

In this file I will also add a reference helper for levels next to the existing reference conversion, reusing the `noise` generator. The existing tests that call the conversion may need the extra argument, so I still need to look at how they call it.